When saving fails, for example writing rows from the list view to a file, the error message often shows the wrong reason, because deleting the leftover temporary file overwrites the Windows error. The user should see why the save actually failed.

When MoveFileExW fails, RenameOver calls DeleteFileW on the temporary. When the write or FlushFileBuffers fails, WriteFileReplacing resets the handle and deletes the temporary. Both DeleteFileW and the close behind file.Reset() can change the thread's last error. So callers that report with GetLastError, such as the list view's save through ShowLastError, may show the clean-up's result, not the failure itself. I could return an error code instead. That would change the BOOL signature and every caller that already relies on ShowLastError.

Instead, I keep the BOOL contract. A small helper captures the error, deletes the temporary and restores the error. Both failure paths use it. The write path also saves the error before file.Reset(), because the handle must close before the delete can work. One edge case remains. If WriteFile succeeds but writes fewer bytes than asked, the saved error probably means little. A test should make the rename fail, for example because the target is locked, and then check two things: the last error is still the rename's error, and no temporary file is left.